The simulated S75 Pro / Nova75 keyboard takes reports as fast as a host can send them, so it cannot catch a driver that skips the waits the real keyboard needs. It also treats a probe sent in the middle of a frame as just another RGB packet, so a host cannot start over. When it refuses something, it gives no reason. The simulator should enforce the real timing and refuse anything sent too soon. It should accept a probe at any time, with an option to turn that off. It should refuse reads past the nine LED pages and say why every refusal happened. The acknowledgement delay should be configurable.

Today `on_feature_set` sends every body to `rgb_packet` while `frame_` is `Frame::Rgb`, and otherwise to `command`. Both only check shape and order. Nothing looks at the clock, so a host that sends RGB packets back to back, fires END straight after the last one, or reads an acknowledgement in the same instant as its command passes. The real keyboard would not. Every failure also ends in a bare `refuse()` or `return false`, so a failing test only says that something was refused.

I want the keyboard to remember three moments: the last LED page read, the last command or packet taken, and the last RGB packet taken. Each is an optional time point, and `on_power_loss` clears all three. `rgb_packet` refuses a packet that comes less than `kPacketGap` after the previous one. This check applies only when `next_packet_ > 0`, so the first packet after LIVE is not held against the previous frame. END is refused less than `kEndWait` after the last RGB packet, but only from `Frame::Complete`. A retried END from `EndBusy` is not a packet-gap matter. In `next_reply`, LED pages must be `kLedReadGap` apart. I also set `last_page_` when the probe's acknowledgement is returned, so the first page has to wait too. An acknowledgement read sooner than `ack_delay_` after `command_at_` reads empty and is refused. That delay is an option, `ack-delay-ms`, from 0 to 1000, with a default of 5 ms. A read while the handshake sits in `PagesRead` with no acknowledgement pending is a read beyond the nine pages, and it gets refused as well.

For the mid-frame probe, I do not want to peek at `body[1]` alone, because an RGB packet could happen to carry that byte. The full command check already sits inline in `command()`: prefix, code, mark at byte 8, zeros elsewhere. I am lifting it into a small `is_command` helper so that `command()` and the new probe test share exactly the same rule. A probe in that exact form is never a valid RGB packet, so it can be routed to `command()` even while `frame_` is `Rgb`. I am keeping the old behaviour behind `restart-mid-frame` set to 0, because some hosts may need to be tested against a keyboard that swallows the probe. The default is on.

For the reasons, I am switching refusals to a `reject(reason)` that returns false, and passing text to `refuse(...)`. The RGB group message carries the packet number. I still need to check that the base `SimKeyboard` side really provides `reject` and a `refuse` that takes a reason. The other simulated keyboards appear to be moving to `reject` too. I need `<string>` for `std::to_string`. I am adding `<utility>` alongside it.

`command_at_` is set whenever a report is taken, RGB packets included. That is harmless, because the acknowledgement check only runs when `ack_` is not `None`. `sooner_than` with a zero delay should never refuse. I still need to confirm that it uses a strict comparison.

The existing tests will break, because their rig sends and reads with no time passing. The test rig should advance 5 ms before every transfer, the longest wait the keyboard has. It should also keep raw `send_now` and `read_now` for the negative cases. The own-lighting test then needs 494 ms instead of 499, since END's read already spent 5 ms. New tests should pin each gap from both sides and the read past nine pages. They should also cover a probe mid-frame with the option on and off. With it on, the frame is dropped and a handshake starts. With it off, the probe is taken as an RGB packet.